When the program copies files (shell-style copies of a file, a wildcard or a whole folder, and probably also backups, restores and the slot clipboard), every copy gets the moment of copying as its modification date. The operator loses the dates that show when each file last changed, so a restored or copied data set looks freshly edited. Copied files should keep their source's modification time, as the system's own file copy does; folders may get new times. The dates should also survive a backup and a later restore.

Today `CopyEntry` in the shell copy code makes a single file with `fs::copy_file` using `overwrite_existing`, and a folder with `fs::create_directories` plus a recursive `fs::copy`. Neither sets the target's modification time, so each copy is stamped with the time of copying. A separate copier, a file-local `CopyFile` next to `CopyEntries` (read/write loop plus `fsync`, created with mode 0666), has the same gap, and the backup, restore and clipboard paths probably go through it.

I could follow each `fs::copy_file` with an `fs::last_write_time` call, but the recursive `fs::copy` gives me no per-file hook, and the same fix would still be missing in the other copier. So I will make `CopyFile` a public function in `platform`, documented in FileIO.h: it copies and flushes, gives a new target the source's permissions less the umask while an existing target keeps its own, and sets the copy's modification time to the source's. `CopyEntries` then calls `platform::CopyFile`. `CopyEntry` calls it for plain files, and for folders it calls `printdata::CopyFolderContent`, after the check that refuses a folder copied into itself. Symlinks are still copied as links. The header comment of `ShellCopyPath` should say that files keep their times and folders get new ones.

The test ages each source file to its own day far in the past, then copies a single file into a folder, a file to a new name in a folder that does not exist yet, a wildcard into a target with a trailing slash, and a whole folder that holds a hidden file and a subfolder. For every copy it compares the raw `time_since_epoch` counts, so the time must be carried over at full precision, not rounded to seconds.